The symbol files are made only after every leaf has been recorded, so their writing waits on the whole walk even though most of the data is ready much earlier. The files' makers should start on another thread and read leaves, their types and their names while the recording thread keeps appending. The block-based vector they read from has to let a reader reach elements already handed to it, including those in earlier blocks, while the writer grows the vector, without taking locks on each read.

Today the block vector keeps its block pointers in a std::vector, and addBlock reserves one more slot and emplaces a new unique_ptr. The elements themselves never move, but the table of blocks can reallocate when it grows. A reader on another thread that looks up blocks_[block] in the middle of that can read freed memory. piece() also clips the count to size_, which the writer is changing, so a reader would race on it and could see a count too short for a record it already knows is complete.

I want a fixed table that never moves: a std::array of unique_ptrs plus a blockCount_. Each block doubles the room, so 48 blocks is more than memory could ever hold. If addBlock would go past that, it throws std::bad_alloc, as a failed allocation would. The new block goes into its slot before blockCount_ is raised, and a slot is never touched again once written. I also want a blockRest() that runs to the end of i's block without reading size_. The reader already knows from the feed how far the elements handed to it reach. The name store's decode switches to it, and a record that runs into the next block just calls blockRest again. Publishing through the feed still has to provide the ordering between threads. The table itself does not.

The leaf types table becomes a BlockVector for the same reason. A test should check that blockRest returns the right element and a count reaching to the block's end past the written size. At 99990 that is 131072 minus 99990.